Several source files no longer match the project's formatting style. One example is the netlink group mask in the RouteChangeNotifier constructor, which wraps differently from what the formatter now produces. The wanted outcome is formatting that matches the formatter everywhere, so that formatting checks pass and future diffs show only real changes.

In the RouteChangeNotifier constructor, nl_groups is set to RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. The line breaks before a leading `|` after the IPv4 route group. The formatter instead puts the whole expression on one continuation line after the `=`. The mask, the bind call and the error path stay exactly as they are, so the notifier's behaviour does not change.

This is one part of a repository-wide reformat. Elsewhere the same pass breaks long lambdas and argument lists, reflows chained `.arg()` calls, and drops a stray blank line before a namespace. I will run the project's formatter over the tree rather than adjust lines by hand, so the style is applied the same way everywhere. No new test is needed. The existing tests, including the network-namespace scenario, should simply keep passing, and a formatter check in dry-run mode should report nothing left to change.